The published-properties test that looks up "Rate" under several casings does not build when implicit conversion from C string literals to QString is turned off. It should compile and check the same case-insensitive lookup under strict string-conversion settings, because the project wants to build cleanly that way.

The loop in FoundByNameIgnoringCaseWithTheMostDerivedDefaultAndType iterates a braced list of string literals as const QString &. That only works if each literal converts implicitly to QString, and that conversion goes away once QT_NO_CAST_FROM_ASCII or a similar setting is on. I'll iterate plain const char * instead and wrap each name in QLatin1String when calling publishedProperty. The names are ASCII, so Latin-1 is exact. I prefer that to QStringLiteral, which can't take a loop variable. Because name is now a C string, the assertion message can stream it directly and no longer needs toStdString().

The final EXPECT_FALSE for "Rat" still passes a bare literal. Whether that compiles depends on what overloads publishedProperty has, so I still need to check it, and the other call sites, under the stricter setting. The test must keep pinning down the same behaviour. All four casings resolve to the property named exactly "Rate", and a prefix like "Rat" does not match.